Every device context selects the stock system font as soon as it is constructed. Contexts that never draw or measure text, such as the many DCs created for image transforms, still set up the font system. They should pay for the font only when text is first used. Font selection, save/restore and text output must still behave as they do now.

Today the CDC constructor selects the black pen, the white brush and GetStockFont(SYSTEM_FONT). So each DC touches the font machinery up front, whether or not it ever calls TextOut or GetTextExtentPoint. I want to drop the font selection from the constructor. Then m_hFont stays null until something needs it, and a private const accessor, Font(), fills it in with the stock font and registers the selection on first call. Because GetCurrentFont and GetTextExtentPoint are const, m_hFont has to become mutable. I prefer this over keeping a separate "font initialised" flag, since the null handle already carries that meaning.

The edge cases follow from that null state. SelectObject(HFONT) must still hand back the system font as the previous font when nothing was selected, so it calls Font() before swapping. It also returns null for a null argument instead of storing it. RestoreDC can now meet a saved state whose font is null, meaning it was saved before the font was needed. In that case it should release any font selected since and return to null, not select null. The text functions test Font() instead of m_hFont. Tests should check that GetCurrentFont returns the system font on a fresh DC, that the first SelectObject returns it, that TextOut works without an explicit selection, and that SaveDC then SelectObject then RestoreDC on a fresh DC drops the selection. The selection counting done by the destructor still needs a look for the null case.